There is no way today to see how the open codeplug differs from another one, whether that is a saved file or what is currently in the radio. There is also no overview of how the radio's memory is laid out. Users need to compare before they write, so they can catch unintended changes. The Program menu should offer Compare With File, Compare With Radio and a memory map.

The main frame header declares the window's slots, the menu and toggle helpers, and the pack-key release. It has no place for a comparison view or a map. I want a Differences window and a memory map window. Each is made on first use and kept by the frame, and QPointer holds them so the members go null if a window is destroyed. The public differencesWindow() and memoryMapWindow() accessors return null until then, which lets tests check the lazy creation.

Privately, compareWithFile() and compareWithRadio() both feed showDifferences(), which takes the other image, its name and whether it came from the radio. The radio read probably runs through a new callback-based compareWithRadio on the program view, so the document is left untouched. A differences() helper builds the window once and wires its signals: jumping to a channel cell, running commands, opening the other image as a new document, and refreshing the map. The map has to follow the active document, but only while it is visible. A test should pin down that both windows stay null until they are opened.